When the volume streamer is not told to wait, any brick that has not been read is drawn from the coarsest level and stays that way, so the finer levels of a large pyramid never reach the screen. Turning waiting on gives the fine picture, but each frame then stalls until every brick it needs has been read. I want the view to respond at once and then sharpen over the following frames, with the bricks nearest the eye and largest on screen arriving first, and without any single frame doing a large burst of uploads.

Today the streamer has two modes. With waiting on, the draw hook finds the level the view needs and reads and uploads the brick in place, so the frame blocks on disk. With waiting off, a brick that is not already cached draws coarser, and nothing ever fetches the finer level. What is missing is a way to do the reading somewhere other than the draw thread and then hand the result back to it.

The reading has to be split from the uploading. The GL context belongs to the drawing thread, so workers cannot create textures. I plan to pull the pyramid read out of load into a const readRegion that fills a byte vector and reports a reason on failure, and to put the texture creation into a separate upload. Workers call readRegion, and only the draw thread calls upload. The other way the code hints at, reading a few bricks per frame inside beforeDraw, still stalls the frame on I/O, so I am not doing that.

The shared state lives under one mutex. It holds a map from key to priority for the requests, a set of keys being read, a set of keys that failed so they are not asked for again, a map of bytes read but not yet uploaded, a stopping flag, and two condition variables: one wakes workers, the other signals that a read finished. A worker takes the request with the highest priority, unlocks, reads, relocks, and moves the bytes into the ready map. It then calls the arrival callback outside the lock so the owner can ask for a repaint on its own thread. myReads and myFault are now written from workers, so they change only under the lock. fetch is what beforeDraw uses. It queues the key if the key is neither ready nor being read. If the key is ready, it uploads it, but only while this frame is still under myPerFrame uploads. The myUploads counter must be reset at the start of each frame, and I need to find the right place in the draw path for that.

Priority comes from wantedLevel, which gains an output parameter. Nearer the eye and larger on screen should score higher. For that I keep the box's extents from attach in myExtent, because the priority needs them at draw time.

There are several edge cases. startWorkers may be called twice, so it stops any running workers first, and it clamps both the thread count and perFrame to at least one. stopWorkers sets the flag, clears the requests, wakes and joins the workers, and then drops the ready and reading state. The destructor must call it before detach, while the streamer is still whole. waitForReads also returns when there are no workers, so it cannot hang. pending counts requested, reading and ready keys, because ready bytes that are not yet uploaded also mean a repaint would draw finer. Failed keys stay failed and keep drawing coarser rather than being retried every frame.

For the test I also want a read-only view of every brick's drawn level. The test should attach a 16-texel brick pyramid and start two workers at 8 uploads per frame. The first frame should match the coarse picture, with work still pending. It then loops waitForReads and frame until nothing is pending, counting level-0 bricks after each frame. That count should go 8, 16, and reach 125 by the sixteenth frame. Reads and arrivals should both equal 125, and the final picture should match the fully loaded one.